Re-importing a file that the LBS connection exported corrupts the article texts. On that connection the transfer writes only the label-text tables in the OEM code page (CP850). Articles, sections, operators and barcodes stay in ANSI. The importer, though, reads every table of such a file as CP850 once oemText is set, so umlauts in article names come back wrong. The import should decode each table with the code page the transfer actually used for it, so that a mixed file of articles and texts round-trips unchanged.

Today ImportOptions::oemText is one switch for the whole file. Every place that decodes text reads pass.options.oemText directly. That covers the Rec built per line in ImportFile, the free-text path and the column writer in the article reader, the text writer that runs LineBreaks(DecodeText(...)), and the D99 part writer. So a file from the LBS connection is decoded entirely as CP850. The transfer only converts certain tables on that connection, so any ANSI table in the same file is misread. An article name such as "Käse Würfel" contains bytes that mean different characters in CP850.

The root cause is that the option describes the file, but the code page really belongs to each table. I want the option's meaning to stay the same for callers: "this is an LBS file". The per-table decision then goes onto ImportPass. I give the pass its own oemText member and set it in ImportFile from options.oemText and a helper, ConvertedOnLbs(code). The helper lists the tables the transfer converts: D02, D14, D15, D25, D26, D30, D31 and D99. Every decoder then reads pass.oemText instead of the option. Another approach would be to work out the encoding from the bytes, as LooksLikeOemFile does for whole files. That is guesswork for single fields, though, and the transfer's own rule is fixed and known, so a table list mirroring it is the honest answer. The list has to match what the export side converts. It is worth checking against the LBS export code so the two do not drift.

A few edge cases matter. List codes and the KAS/Dxx special codes go through the same pass, so they follow the helper too. They are not in the list, so they decode as ANSI. That probably matches the transfer, but I should confirm it. A plain non-LBS import is unchanged, because pass.oemText is false whenever options.oemText is. The comment on ImportOptions::oemText should now say that only the converted tables hold CP850.

The test helper exportFile needs an oem flag so it can call job.ExportDataLBS instead of ExportData. The new test, lbsFileHoldsTwoCodePages, exports D05 (articles) together with D02 (texts). Before exporting, it sets one D02 text to "Grüße". It then checks the raw bytes. The article name must appear in ANSI, as K\xe4se W\xfcrfel, and the text in CP850, as Gr\x81\xe1e. Those byte checks pin down the file's mixed encoding itself, not just the round trip.

The test then empties both tables and imports the file with oemText set. It requires exit code 0, and both tables' rows must compare equal to the rows taken before the export. That catches mis-decoding in either direction. If articles were read as OEM, or texts as ANSI, a row would differ.